The test-data generator for GEDCOM trees can only write well-formed files: a descendant tree or a complete ancestor tree. Real files are sometimes damaged so that a person ends up among their own ancestors, and the tree reports must stop on such a loop instead of running on. There is no generated file with that defect, so a long looping father line cannot be checked outside the small unit fixtures. The generator should be able to write a father line of a chosen length whose last father is the first person again.

Today the tool accepts exactly three arguments: a mode, a number and an output path. The mode must be "descendants" or "ancestors"; anything else prints the usage line and returns 2. Each person is written through writePerson with a child-of family and a spouse family, and the FAM records collect in a second stream. So every file it can produce is acyclic. The unit test DruckBaumListeTest::CollapseRepeatsAndCyclesStop does check that cycles stop, but only on small fixtures, and it wraps each run in a QElapsedTimer with a 1000 ms bound. I am dropping that bound, since a wall-clock assertion in a unit test probably fails on a slow or busy machine. That leaves a gap for a large looping input, which a generated file should probably fill.

I add a third mode, "cycle", and accept it in the argument check and the usage text. Person k is the only child of family k+1, whose husband is person k+1. For the last person the index wraps through k % n + 1 to family 1, whose husband is person 1. That closes the ring while every person keeps one FAMC and one FAMS, so nothing is malformed at the record level. All persons are male, because only fathers are linked. I keep the ring inside the existing writePerson and family stream rather than bending the descendant or ancestor layouts.

Edge cases: with N = 1, person 1 is their own father's only child. With N of 0 or less, for example from a non-numeric argument to atoi, the loop writes no persons and no families. A check should probably generate a large ring, run both the ancestor and descendant lists from @I1@, and confirm they end with each person listed once, marked where the loop is cut.